The convert command's source file has grown to hold everything about a batch conversion in one place: the options, planning which takes need a worker, building each worker's command line, reading back what a worker reported, the closing table and totals, and the hidden report a worker writes. Because all of it sits in private scope there, none of it can be tested or reused on its own. The command file should go back to wiring up the command and running the batch, with the job logic living separately and reachable from tests. What users see and the command-line interface must not change.

Today the file holds, in its anonymous namespace, the ConvertOptions struct, the Job row type, WorkerArguments, Finish, ShowProgress, Figure, PrintTable, PlanJobs, SayWhatAcclaimLeftOpen, Totals and WriteReport. Besides SetupConvertCommand, only SetupReportExport sits outside that namespace, probably because another file declares and calls it. RunConvert and SetupConvertCommand use the rest directly. The result is a file that mixes command wiring and process orchestration with pure logic, such as turning a Library into rows, turning options into an argument vector, parsing a JSON report and formatting a table. That logic has internal linkage, so no test can reach it.

My plan is to move those pieces as they are into their own translation unit, with a header I can include here as convert_jobs.h. The file keeps RunConvert, ShardPart, ShardCount, ShardValidator and SetupConvertCommand. I could instead split the file into several small headers, or make only a few helpers visible. But the pieces share Job and ConvertOptions so tightly that a single unit is the natural boundary. ConvertOptions has to go in the header anyway, because RunConvert and the command setup both fill it in and read it. Nothing about behaviour is meant to change.

Moving the code out of the anonymous namespace gives it external linkage, and names like Job, Finish and Figure are generic. Before I settle the header I need to check the rest of the project for collisions, and I may want a namespace or to keep Figure private in the new source file. SetupReportExport moves together with WriteReport, since it exists only to register that export. Wherever it is declared today needs a look, so that it still matches and the import command still registers --report-to as a hidden option.

The includes here shrink with the move. cctype, chrono, fstream, optional, set, nlohmann/json, atomic_file.h, acclaim_pairing.h, library_scan.h and scene_sampling.h all belong to the moved code now. algorithm, filesystem, memory, sstream, thread, vector, gallery.h, stop_signals.h, varnex/host.h and worker_processes.h stay, because RunConvert and the setup code may still use them. I'll let the compiler tell me if any turns out to be unused or missing. The build description also has to gain the new source file, and the test target has to be able to link against it.

There are edge cases to keep exactly as they are. In Finish, a report that is missing or does not parse leaves the figures at -1. A failed job keeps the first non-blank log line, while a successful one keeps the last. Both temporary files are removed whether or not they existed. In PlanJobs, a job with a problem gets "no skeleton" and is not skipped. "Up to date" and unused skeletons get counted set to false, so Totals leaves them out of "converted". WorkerArguments switches to --positions for csv and derives the gallery card path from the output's stem. SayWhatAcclaimLeftOpen looks only at pending rows that have a skeleton.

Tests should pin these behaviours down now that they can. One case feeds PlanJobs a library with a problem take, an up-to-date output under skipExisting, a merged take and an unused skeleton, then checks each row's result, ok, counted and input label. Another checks the order of the argument vector for plugin and settings paths, csv against glb, and the gallery flag. For Finish, I'd feed it a partial report, a garbage report and a log with blank lines, for both success and failure. The last one checks the Totals wording with and without up-to-date rows, and that PrintTable right-aligns the number columns.